The helper that builds a balance filter, with the period, origin, company and account selections and companies kept apart when companies are chosen, is only reachable inside the balancete module. The trial balance and ledger reports each fill the same fields by hand. One shared builder should serve all of them, so the reports cannot drift apart.

Today FiltroSaldoConta is declared in the balancete module's header and defined beside FormatarValorBalancete. It fills DataInicial, DataFinal, OrigemLctoCaixa, CodigoEscrit and CodigoConta, and sets QuebraPorEmpresa when the trimmed company code is non-empty. TrptTrialBalance::GerarSaldos and TrptLedger::PegarDadosContas build the same struct field by field. The ledger also repeats the QuebraPorEmpresa rule, though it tests `!FCodigoEscrit.empty()` without trimming. I'm moving the function next to DataDoPeriodo, exported with VIREO_API, and dropping it from the balancete file and header. Balancete callers probably need the other header included, which I still have to check.

After the move the ledger's company split comes from the helper, which trims the code, so a whitespace-only code no longer splits. The trial balance keeps overriding QuebraPorEmpresa from pQuebra. It reads the two dates into locals first, so the error for the initial date is still raised first. A test should cover whitespace company codes and the date error order.